The command-line tests for the `imprimir`, `fila`, `lote` and `teste` subcommands each carry their own copy of the same code. Each has its own result struct and its own way of running the program through the shell, capturing stdout, stderr and the exit status. The copies have already drifted: one feeds stdin and the others don't, and the quoting is written slightly differently in each. I want one shared way to run the CLI the way a script would, used by all four suites, so that a fix or a new subcommand test does not mean editing four places.

Today every CLI test file builds the same thing by hand. `SetUp` copies `ETIQ_CLI` into the fixture's folder as `etiquetas-cli`, because the program reads the configEtq.ini beside it. `Rodar` then builds a shell string: the program path in single quotes, the subcommand, the raw arguments, and redirections to `stdout` and `stderr` files in the folder. It runs that with `std::system` and returns a local `Resultado {codigo, saida, erro}`. The code is `WEXITSTATUS` when the process exited normally and -1 otherwise, and both files are read back with `LerTudo`. The `lote` version also writes its input to a `stdin` file and redirects from it. The `teste` version skips the copy and runs whichever program path it is given, defaulting to `ETIQ_CLI`.

The need is purely the duplication. There are four structs with the same name in separate anonymous namespaces and four command builders, and they already differ in small ways. I'll move this into a support header, `suporte/ProgramaCli.h`, next to `Suporte.h`. It will have a result type `TResultadoCli` with the same three fields, so the assertions on `r.codigo`, `r.saida` and `r.erro` read exactly as before. It will also have a `TProgramaCli` that knows the program path and the working folder. A static `CopiaEm(pasta, origem)` does the copy the three fixtures do. Aggregate construction from a program and a folder covers `teste`, which runs a binary in place. `Rodar(argumentos, entrada = "")` takes the whole argument string, subcommand included, plus optional input.

I'm keeping the shell rather than switching to fork/exec with an argv array. The tests write their arguments as shell text, such as `--nome "D'AGUA"`, `--porta 'FILE:...'` and `--codigo 1 "1 or 1=1"`, and rely on the shell to split and unquote them. Changing that would mean rewriting every test case, and it would test something other than "run as a script runs it". Capturing through files in the folder also stays, since it is simple and the folders are already per-test.

Each fixture keeps what belongs to it. `CmdImprimir` still calls `FecharOutro()` and `CmdLote` still calls `Outro().Desconectar()` before running, because the embedded engine allows one process on the file at a time. That concern belongs to the database fixtures, not the runner. `CmdLote` passes its input through; the others pass none. I need to decide what stdin the others get. Today they inherit the test process's stdin, and giving every run a defined, possibly empty, input seems more predictable, but it needs a look so that no subcommand changes behaviour. `TProgramaCli` must be default-constructible, because it is a fixture member assigned in `SetUp`. The `<sys/wait.h>`, `<cstdlib>` and, where no longer used, `<filesystem>` includes and `fs` aliases can go from the test files. The `teste` file still needs `<filesystem>` for its folder.

Edge cases to preserve: a process killed by a signal must still report -1, not a misleading 0. Paths are wrapped in single quotes, so a folder containing a quote would break the command, just as it does now. The test folders are generated, so I'll keep that behaviour rather than widen the change. Empty output files must read back as empty strings, because several tests assert `r.erro == ""` or `r.saida == ""`.

No new behaviour is being added, so the existing suites are the check. Every expectation in `CmdImprimir`, `CmdFila`, `CmdLote` and `CmdTeste` should pass unchanged. That includes the exact error texts, the nonzero codes for rejected options, the `lote --lista -` case reading from the given input, and the runs of a program outside the test folder. The new header also has to be added to whatever build lists the test support sources.